Every fuzz target currently carries its own copy of the same setup. That means the same standard includes, a `check` helper that aborts with a message, and a `Board` struct that creates a scratch folder, points `NORVIK7_ROOT` at it and seeds a simulated board. The copies can drift apart. The targets should share one definition so that a new target gets the same setup without copying it.

In the calibration tables target the setup is all boilerplate. It includes `board/board.h`, QDir, QTemporaryDir, `scratch.h` and the standard headers. It defines a local `check` whose messages are prefixed "calibration tables:". It also defines a `Board` whose constructor sets `NORVIK7_ROOT` to a temporary directory made from `fuzzScratchTemplate()`, then calls `board::reloadEnvironment()` and `board::seedIfNeeded()`. `LLVMFuzzerTestOneInput` holds one static instance of it.

The recording, saved image, board path and configuration targets repeat the same pieces with small differences. So I am collecting them in a shared `fuzztarget.h`. It declares the libFuzzer entry point and `fuzzSeeds`, and provides an inline `check`, `fuzzScratchTemplate` (preferring `/dev/shm` when that exists) and a `FuzzBoard` struct. This file then includes the header, keeps only `QFile` and `caltables.h`, and uses a `static FuzzBoard`.

The shared `check` prints only the message, so failures lose the "calibration tables:" prefix. The configuration target needs a silenced Qt message handler, so it derives its own `Board` from `FuzzBoard` rather than having the header grow a flag. I still need to look at whether `scratch.h` is used anywhere else or can go. A quick run of each target over its seeds should show the behaviour is unchanged.